The dump reader, keaReadInput, accepts input files whose per-partition row counts are consistent in total but still describe rows the solver cannot actually use. One case is a partition whose rows, once padded to a multiple of four, run past the stored rows. Another is a constraint whose offset and size reach beyond its own partition. Such files should be rejected at load time rather than handed to the solver, which walks the row arrays partition by partition.

keaReadInput currently checks only sums. The per-partition excluded-padding counts may total no more than num_rows_exc_padding, the including-padding counts must equal num_rows_inc_padding, and the constraint counts must equal num_constraints. Nothing ties a single partition to its own storage. The solver pads each partition's rows up to a multiple of four. Several partitions can each be under the limit while their padded sizes add up to more than num_rows_exc_padding. A partition's excluded count can also exceed its including-padding count. Separately, each constraint's jofs plus jsize is never compared against the rows of the partition it belongs to.

I'll add two checks. Right after the sums, I walk the partitions and accumulate each excluded count rounded up with (n+3)&~3. I require each excluded count to be no more than the including count, and the padded total to fit num_rows_exc_padding. After jofs, jsize and jbody are read, I walk the constraints partition by partition using the running constraint counts. For each one I require long(jofs)+jsize to be at most that partition's row count. The long cast avoids int overflow. Checking per partition, and not only the global total, matches how the solver indexes the rows. The test should rewrite an existing file two ways: bump one partition's excluded row count so the padded total overflows, and bump one Jofs entry so a constraint reaches past its partition. Both should be rejected, alongside the existing corrupt and truncated cases.